When a walk's receiver queues the next get-next from inside its answer callback, that request waits until the receiver returns. The next step of a walk should go out right away while the receiver still works on the answer, unless another request is already waiting. A test probe needs to check this.

Today AfterAnswer clears m_current, hands the head to the receiver, and only calls Finish after the receiver returns. While it is handing out, the session is busy, so QueueRequest pushes the walk's next get-next onto m_queue, and it waits until the handout finishes. The session is getting a short path: while an answer is handed out, with nothing current and an empty queue, the request the receiver queues becomes current and is launched at once. In this file, which is the test probe's receiver, I only record in takeAnswer, right after queueing the next request, whether currentRequest() already equals that request. That probe list lets the test tell the two paths apart.

The test should pin down both cases. With nothing else waiting, every row's next request is current at once. When a get was queued before the walk's first answer, the first next request is not current at once, because the get keeps its turn. After that, each following step is current at once. Row count, the "done 161" outcome, and the session ending idle should not change.